There is no way today to take a single computer out of an account's shared key. The only way to cut a computer off is to start over, and that forces every other computer to be verified again. I want a way to remove one named computer that leaves the others working. A new key should reach only the remaining verified computers, and they should still read what was sealed earlier. They should pick up the new key by themselves, either on their own schedule or at once when asked. The removed computer must never get the new key. A key update the server makes up itself must be refused, and the current key kept.

At present a computer gets the account key through verification, where two people confirm a code and the verifier boxes the key ring to the target. After that, nothing ever changes which computers hold the key. The only rotation is `startOver`, and its test only checks that the key id changes once the study is verified again. So to drop one computer, every other computer has to go through verification again. That is the missing piece. Revoking the computer's token on the server stops it from reaching the server, but it still holds the key and can read whatever is sealed afterwards.

My plan is to rotate on the computer doing the removal, which gives `removeComputer(name)`. It makes a new key, keeps the old ones in the ring as earlier keys, and writes one key-update record per remaining computer. Each record is boxed to the long-lived device key that computer vouched for under the account key. It also deletes the removed computer's devicekeys record and returns how many computers it sent to. That count leaves out the removed one and the remover itself. I prefer this to reusing `startOver` because the people at the other computers don't have to do anything. The remaining computers never trust anything just because the server handed it to them. They accept an update only when the sender's key is vouched for by a key already in their ring. An update the server wrote on its own has to be refused and logged as `key_update_refused`, and the ring stays as it was.

Several other parts have to change with it. Each computer now needs its own long-lived device pair kept beside the ring, so the store's load and save move from a bare ring to a ring plus an optional pair. Items saved by the earlier version have no pair, so loading should probably create one and save it again. There is a new record type, `KeyUpdate`, and new field names for the box key and the sender. Receivers need a watcher that looks for updates every `kUpdateInterval`, plus `checkForNewKeyNow()` for when a payload names a key that isn't in the ring. The destructor has to stop that watcher as well.

On edge cases: payloads sealed before the rotation must still open, which is why the old key stays as an earlier key and is not replaced. The removed computer may still be running and polling. It must keep its old key and find nothing for itself. That depends on no key-update record ever being written under its device id.

For the test I need three verified computers, so I'll pull the verify-and-confirm sequence into a `verify` helper. It begins a verification, waits until the target shows the same code, has both sides confirm, and waits for Verified. I add an attic computer and verify both it and the study from the kitchen, then seal "before" under the old key. Next I remove the attic. The test then checks:
- the count is 1 and the kitchen's key id has changed;
- the attic's devicekeys record is gone;
- once asked, the study adopts the kitchen's new key and opens both "after" and "before";
- after two update intervals the attic still holds the old key and cannot open "after";
- `account_key_rotated` is logged.

Last, I write a forged update for the study by hand: a fresh key pair acting as sender, a bogus tag, and a random new key boxed to the study's box key. The study must log exactly one refusal naming the kitchen, and its current key id must still match the kitchen's.